Several lookup tables that are indexed by a code each carry their own hand-written compile-time loop to check that row i holds code i. Each copy reads a different member and has a different message. That is noise, and it invites slips. The check should be one shared, readable statement.

Right now MAIN_PAGES ends with a static_assert around an immediately-invoked lambda. The lambda walks the array and fails if any row's page differs from its index. COMPASS_STYLES has the same loop, only it reads style instead. The tables are indexed by main_page and compass_display, so the row order really matters. The duplication is in the check, not in the requirement, so I want one constexpr helper in a shared header, firmware/code_table.h. I'll call it rows_in_code_order. It takes the array and a pointer to the member that holds the code, and it keeps the loop logic unchanged.

A member pointer lets the one helper serve any row struct without a per-table lambda. In both places the std::size count assert stays next to the new line. Each file includes the new header. Any other table written in this pattern is probably worth converting too. Whether the check works is pinned by compilation: swapping two rows in MAIN_PAGES should stop the build.